The from-scratch server-stack benchmark no longer measures a real from-scratch build. It clears the controller's kept rows and then calls the controller's rebuild. Now that the server rows are drawn by their own component, the component keeps its own rows, so clearing the controller's field says nothing about what is reused. The benchmark should build all the rows anew on every pass, from the same facts the controller hands over when it draws the screen. It should still report the row count, so the numbers keep showing the cost of a rebuild after new candidates arrive.

Today BM_ServerStackRebuild200ServersFromScratch empties c.keptServerRows and calls c.rebuildMultiServerStack() on each pass. It then reads the row count from c.multiServerStack. The controller's rebuild now hands the stack and the share's facts to ServerRows, and the component decides which rows to keep. Emptying a controller field probably no longer forces every row's scripts, texts and views to be worked out again. The field may not even survive the move. Either way the benchmark risks timing a warm rebuild under a cold name.

My fix is to build a new tarvo::share::ServerRows with no actions and a new platform::UIStackView on every pass, then call fill with a ServerRowsModel made from the controller's state. That state is the servers, the selected and expanded IDs, otherServersExpanded, the draft's serverId, serverRunStates() and the current mood's tint. The model also takes callbacks, and these forward to serverHasRecommendation, workingDraft, selectedArtifactCandidates, recipeSuccessEvidence and recipeOriginSummary. Nothing can leak between passes because the instance itself is new. I could instead add some "forget kept rows" call to the component, but that would add an API only for the benchmark. A new instance also matches what the comment says happens in real use: a new index of the candidates drops the kept rows.

I leave basis empty. With empty actions, any row that wants an expanded detail or the deploy-set card will get nothing back. So the benchmark times the rows part alone, not makeServerDetailStack or makeDeploySetCard. I need to confirm that ServerRows accepts an empty action and simply adds no view. Making the stack inside the loop adds a small allocation to each pass, which is fine next to 200 rows. The row count now comes from the local stack after the last pass and is stored in a variable kept outside the loop, because the controller's stack is no longer touched.

This needs the ServerRows header in the benchmark. The model's field names and order also have to match the component's definition. The rows counter should match what the warm rebuild benchmark reports for the same 200 servers. That is the check that the model is complete, and that skipping the controller's path does not leave out groups such as the "other servers" disclosure.